Drawing a dial asks for several pie slices of the same box, and each request recomputes the direction of every pixel on the box's ring, although those directions do not change between slices. Repeated slices of one box should reuse that work and still produce identical paths.

Right now ArcPathIn clears a thread_local Directions vector and refills it from Ring with PixelDirection on every call, so the per-pixel work is repeated for each pie even when the box hasn't changed. Those directions depend only on the box's width and height, just like the ring itself, which is probably already kept per box size. So I keep the thread_local buffer but also remember the W and H it was built for, starting both at -1 so the first call always fills it, and refill only when either differs. I avoid keying on the whole TBox since the position doesn't matter, and I keep it per thread, one set per integer width as before.

What I need to check is that Ring is always rebuilt exactly when W or H changes; otherwise the cached directions could go stale. A test should request several pies of one box and compare them with results computed fresh, then alternate between two box sizes and confirm each result matches.